The bridge's secret header name "X-Tarvo-Ponte" is written out as a bare string literal in several places. It appears in the forwarding drop list, in the per-request check, in the server's admit filter, and in the code that builds rclone's RCLONE_HEADER. If one copy drifts, rclone sends a header the bridge does not recognise, and every request is refused or the secret leaks upstream. We want a single source for that name. We also want to retire the process-wide live request-thread counter and its accessor, which no longer earn their keep, and to fix an out-of-order include.

Right now the bridge source spells "X-Tarvo-Ponte" three times. It is the last entry of the nine-element DROPPED array in dropped_on_forward. It is the header handle_request looks up and compares in constant time against context.header_secret. It is the header the admit lambda in Ponte::start checks before a request thread is spent. The mount code builds the rclone header from the same literal followed by ": ". Nothing ties these copies together. A typo or rename in one of them would break authentication, or would forward the secret header to the bucket, because the drop list would no longer match.

I'll define PONTE_SECRET_HEADER as an inline constexpr string_view next to the Ponte class in its header, since both the bridge and the mount code already depend on Ponte. Then I'll use it at all four sites. The DROPPED array is a std::array of string_view, so the constant slots in directly, and dropped_on_forward still compares case-insensitively. The constant keeps the same casing as before. The mount side needs a std::string built from it before ": " is appended, because SecretString is constructed from a string there. The comment on Ponte::secret() should refer to the constant rather than the literal. I prefer a header-level constant to a file-local one because the mount code must agree with the bridge, and the agreement across files is exactly what the literal leaves unguarded.

Separately, RequestThreads keeps a static atomic live_threads. serve increments it on entry and decrements it before marking the worker done, and live_ponte_request_threads() exposes it. I'm dropping the counter, the increment and decrement, and the free function with its declaration. Anything that still calls live_ponte_request_threads, probably tests checking that threads end after release, needs a look and must move to another check. The per-bridge count of requests being handled now stays. The controller is moving away from a similar global worker counter in the same spirit. I'll also move the "platform/random.h" include into sorted position in both files.

A test should pin down three things. A request carrying the secret under PONTE_SECRET_HEADER is admitted, and the header match ignores case as dropped_on_forward does. A request without it, or with a wrong value, gets a 403. A forwarded request never carries the secret header upstream. A check that the rclone variable begins with the constant followed by ": " would tie the two sides together.